The KVR reader tests have two issues. The structural-mode test that reopens the file does not prove that reopening restarts it. Its first read is never checked, and the buffer still holds that read's data when the second read is compared, so a reopen that rewinds nothing could still pass. The vector and damping suites also keep two near-identical parameter structs and two copies of the same test-name lambda. I want the restart test to fail if reopening does not go back to the start, and the parameterized suites to share one parameter description and one naming rule.

The restart test, OpeningAgainRestartsTheFile, opens with code 20 and reads once with code 21 into a two-element mode buffer. It then opens with 20 again, reads with 21 asking for 1, 1, and expects mode[0] to equal ModeValue(1, 1). Nothing checks the first read. Worse, nothing clears mode[0] between the two reads. If the first read already put ModeValue(1, 1) there, the final expectation holds even when the second open and read do nothing. The test cannot tell a working restart from a broken one.

To fix it I make the first read do real work and check it before reopening. I change its trailing arguments from 1, 2 to 2, 2 so the first pass probably moves further through the file than the value compared at the end. I assert that mode[0] equals ModeValue(1, 1) straight after that read. Then I set mode[0] back to 0.0 before opening again. Now the last expectation can only pass if the reopen and the read of 1, 1 write ModeValue(1, 1) into the buffer themselves. I still need to check the reader's meaning of those two arguments, to be sure 2, 2 is a valid request on the file this test writes and really leaves the position past the first value. Otherwise the reopen proves nothing about rewinding.

The second issue is duplication. The vector suite uses a struct VectorCodes with open, read and fileName. The damping suite uses MatrixCodes with the same fields plus close. Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that builds "Code" followed by the open code. I could leave the vector struct without a close field and only share the name lambda as a template. A single struct is simpler, though, and the vector entries can set close to 0. Vector files have no separate close code because the read code closes them, and the comment on the struct should say so, so the 0 does not look like a real code. I place the struct and the naming function in the anonymous namespace next to the other helpers, since the suites are defined after it closes.

Every test body that now copies GetParam() into a VectorCodes or MatrixCodes has to take the new type instead. That covers the four vector tests and the three damping tests. Both fixtures' TestWithParam arguments and both value lists change with them. The vector list becomes {10, 11, 0, structural vector file} and {50, 51, 0, acoustic vector file}. The damping list keeps 30/31/-30, 40/41/-40 and 70/71/-70 with the same file-name constants. Because the naming rule only reads open, the generated test names stay the same: Code10, Code50, Code30, Code40, Code70. Filters or reports that refer to those names keep working.

Nearby, the scratch-file helpers write 32-bit integers and 64-bit doubles as raw bytes. They should fail at compile time on a platform where int or double has another size, rather than producing files the reader misreads. That check belongs in those helpers, not in this test file.

For verification, the restart test should pin down three things. The first read returns ModeValue(1, 1). After the buffer is cleared, a reopen followed by the 1, 1 read writes that value again. If I temporarily break rewinding, the test should fail. The parameterized suites should run all five instantiations under unchanged names, with the vector behaviour unaffected by the unused close field.